The offscreen window benchmarks measure clicks on list entries and buttons, including "Inserisci" on a roster of 10,000 rows. Nothing measures typing in the roster box. A hand edit of a large roster can feel slow, and today there is no number for it, so a regression in how the box handles a keystroke would go unnoticed. I want a benchmark that times a single key typed at the end of a 10,000-row roster until the box has repainted and the event queue is empty. Each repetition should leave the roster as it found it, so the timings stay comparable.

Right now BM_WindowInsert_10000 builds its large roster inline. It takes the box's header line and last row, appends 10,000 copies of the row, puts that text in RTBox1, marks the document modified and clicks Command4 so the engine takes the hand edit. Then it times 200 further clicks. A typing benchmark needs exactly the same starting roster. So I'll lift that setup into a helper that takes the box and the insert button, and have both benchmarks call it. Copying the code would let the two drift apart, and then their numbers would stop describing the same roster.

The new benchmark fills the roster, gives the box focus, moves the cursor to the end with QTextCursor::End and settles before timing starts. That means QTextCursor has to be included. Inside the loop it sends one key with QTest::keyClick and calls Settle, so the measured span covers Qt's key event, whatever the window does in reaction to the edit, and the repaint until the queue drains. The file's opening comment only talks about clicks and the engine's handler, so I'll widen it to cover a typed key and make clear that the handler takes part only for a click. That rests on the assumption that typing by itself doesn't reach the engine. The window code for text changes still needs a look to confirm it.

Undoing the key matters. If each iteration left an extra character, the last line would keep growing and later iterations would measure a different document. So I'll send Backspace and settle with timing paused via PauseTiming and ResumeTiming. Backspace is the cheapest exact inverse, since the cursor stays at the end. Re-filling the roster every time would cost far more and would push the paused section to dominate. Google Benchmark's pause and resume do carry some overhead of their own. With a fixed 200 iterations, matching the insert benchmark, that overhead is acceptable and keeps the two comparable.

One edge worth noting is that focus must really land in the box. Offscreen, setFocus may depend on the window being active, but keyClick sends the event straight to the widget, so the text still changes. The benchmark should pin down that the measured work is one keystroke on a 10,000-row document at its end. After each repetition the document should return to the filled state, and the timing should cover only the key and its settling.